Every runtime copies each built-in JavaScript module's source into a fresh string, even though that text is compiled into the executable and lives as long as the process. This wastes memory and startup time. Built-in sources should be registered without copying. Externally supplied sources must still be owned safely.

Today an Extension keeps its modules as pairs of strings, so add_source always takes a std::string. The host, API and module extensions turn the builtin_js views into std::string just to register them. Engine::install then copies each one again into builtins.sources. For text that is static data, all of this copying is pointless. I want each source entry to carry a name, a string_view of the text, and a shared_ptr<const std::string> owner that is null when the text is static. add_source wraps its string in a shared owner and views into it. A new add_static_source takes a view with no owner. I choose shared ownership over keeping a std::string beside the view because the same entry is copied into Builtins per runtime. Also, a view into a member string would dangle when the vector reallocates or the Source moves. The heap-held string makes the view stable.

Other code has to follow. Builtins needs an Entry type holding the text and the owner, and install has to build those entries. op_builtin_source has to make a std::string from the text. The startup scripts can stay as strings for now. A test should check that a source added through add_source still resolves after the original Extension is destroyed. It should also check that static sources come back byte-for-byte through the builtin source op.